The FTP client's TLS control connection stops at version 1.2, so login fails against servers that accept only TLS 1.3. When a server refuses 1.2, the client should connect again and log in with 1.3. It should then stay on 1.3 for that host and port, so later logins need no second attempt.

Right now login() just runs LoginOperation on the session. When a server allows only TLS 1.3, the handshake after AUTH TLS fails and login fails with it. I don't want to offer 1.3 to every server up front. The design keeps 1.2 by default and falls back only on refusal, probably because 1.3 single-use tickets make data-connection session resumption harder. So I catch LoginOperation::TlsVersionRefused, report the refusal through a status line, call connect() again, and run LoginOperation with 1.3 allowed. The refusal ends the connection during the handshake, so no credentials go over that first connection.

To remember the server, the client keeps a "host:port" string, m_tls13Server. Matching on host and port avoids carrying 1.3 over to a different server. The header comment on login() needs to describe this.

Tests should check that a 1.2 server uses one session, and that a 1.3-only server takes two sessions with AUTH TLS, AUTH TLS, then USER. They should also check that logging in again after quit() causes no further refusal. Separately, the data connections need to resume single-use tickets.